When the USB link to the printer board drops in the middle of a print, the printing thread carries on as if the print were still running. It should stop cleanly and black out the projector, so that nothing acts on the lost print. When the board comes back and homes, that should not be reported as "print done".

Today the board's usbConnectionClosed signal only reaches PrinterErrorWatchdog. PrintingThread keeps its status, its current layer and its pause and cycle flags, and any timers already queued for this print can still fire. I am adding a slot that ends the print. It returns early when the status is already Finished or Idle. Otherwise it bumps m_generation so that stale timers see a different generation and do nothing. It clears m_boardPaused, m_cycleStarted and m_firstLayerWaitStarted, sets m_currentLayer to -1, sets the status and calls projectBlack(). I choose Idle over Finished on purpose. Probably the Finished path, or the homing that follows reconnection, is what gets treated as print completion, and that must not be announced here. cancelPrint does not fit either, because it expects a live board to talk to.

In Client I connect usbConnectionClosed to the new slot next to the watchdog connection. I still need to check that every timer callback actually compares against m_generation. A test should run a print, cut the link partway through, reconnect the board, and check three things: no later layer commands reach the board, the projector goes black, and no "print done" is reported.